The pad brush-chooser test does not really exercise a user's pick. It sets the current brush on the state by hand and calls the chooser's root controller directly, then closes the popover by calling the screen's dismissal callback itself. A real tap on a brush in the chooser is never driven. The test should pick a brush the way a user does, by tapping its cell on a page of the chooser. It should then confirm the pick is applied, the popover closes on its own, and the screen forgets it. Without that, the real tap path could break unnoticed.

Right now the test takes the last entry of state.brushesTools(), calls state.setCurrentBasedBrush(picked), and calls rootController()->didSelectBrush(picked). It then fires popoverControllerDidDismissPopover on the screen. That only proves the screen reacts to those calls. It does not prove that tapping a brush cell sets the current based brush or dismisses the popover. I want the test to go through the chooser's UI instead.

The chooser needs layout before its pages and cells exist. So I advance the host by half a second and render a frame. The chooser opens on the current brush's group, and I am not sure which group index that is. So I try pageAtIndex for groups 0 to 3 and take the first page that comes back. I require that page to have more than two brushes and take the one at index 2. I also require its brush type to differ from the brush tool's current tag, so the pick is a real change. I get the cell from brushesCollectionView() at item 2 and use tapOn on it. The PXBrushToolCell header must be included for this.

Some of the pick logic probably lives in the chooser or the cell, and its tap handling may need a look. It should set the state's current based brush, notify the root controller, and dismiss the popover in a way that reaches the screen's delegate. The test should pin several things after the tap. state.currentBasedBrush() should equal the pick. The brush tool's tag should match the pick, and the tool should stay selected. selectedBrush and state.brush() should be the pick, and the active tool should be tools()[0]. The popover should no longer be visible, and shouldDismissPopoverForClassController should be false. These last checks now run with no manual dismissal call.